Test fixtures that lay out a device tree of folders, files with given content, symbolic links and FIFOs are spelt out one call at a time. Tests mix makeFolder and makeFile with per-test symlink helpers and raw mkfifo calls. This makes the setups long and repetitive and hard to read. I want a short, declarative way to describe a whole tree in one list, so fixtures read at a glance and stay consistent across test files.

Today TempDeviceRoot offers makeFolder and makeFile, and both create parents. Symbolic links come from a makeLink helper that calls ::symlink on the host path, and FIFOs come from ::mkfifo inline in the tests. I'll add a build method that takes a QStringList of items in a small syntax. A trailing backslash means a folder and a trailing pipe means a FIFO. "->" gives a link whose target is kept exactly as written, and "=" gives file content. A bare path gets the word "content". A list keeps one test fixture in one expression, which is better than adding more single-purpose helpers. For each item I create the parent folder from the last backslash, then dispatch to QFile::link, mkfifo, makeFolder or writeHostFile. Files are written at hostPathFromDevice bytes, so non-UTF-8 names come through unchanged. The first failure returns false.

Edge cases: I only treat "->" and "=" as separators when they are past position 0. "->" is checked before "=", so a link target that contains "=" still works. A link line that happens to end in a backslash is still a link. Then I'll drop makeLink and rewrite the callers to use build. The extra modes, like chmod, the hard links and the socket, stay as explicit calls. Tests pin this down by exercising every kind of item across the subfolder, link and special-file fixtures.